Gapless playback currently works by the engine calling back into the program, through mp1_AboutToFinish(), at the moment a stream has been read to its end, and asking which path comes next. That answer is fixed once given. If the user then edits the playlist, toggles shuffle or repeat, or the program begins to close, the engine still plays the old choice. The engine should instead always know what currently follows the playing track, in order. If that changes after the engine has taken a follower, the follower should be dropped and the playing track should end normally. Errors should also say which file they concern.

Today the interface asks the program one question, mp1_AboutToFinish(), exactly when the stream has been read to its end. EngineEvents answers with nextPath(core), or with nothing while core_.ending is set. The engine then plays that path without a gap, provided the program later opens the same path. The weak point is the timing. The answer is sampled once, inside a GStreamer-driven callback, so any later change to what follows goes unnoticed. The program also has to compute nextPath from an engine thread's point of view. I would rather reverse the flow. The program pushes the list of upcoming paths through a new queueNext() whenever that list may have changed, and the engine keeps the latest one.

With the list held by the engine, the interesting case is a change after playbin has already taken a follower. The contract I want is that the follower is withdrawn: the current stream plays to its own end, that end is reported as usual, and the program opens whatever it chooses then. I am passing a vector rather than a single path so the engine knows the order beyond the first entry. The default implementation of queueNext() does nothing, so engines without gapless support need no change. I am also adding a path to EngineError, defaulting to empty when the error concerns no file, because an error can now arrive for a queued file that is not the current one.

Several other pieces depend on this. The listener override and its test hook go away. Because the engine now hears what follows after each command, the tests' PlayingList must route notifications and clock ticks through perform(). The GStreamer engine needs the withdraw logic, and NextTrack probably holds the wanted-list bookkeeping. Tests should pin down three things: an unchanged queue still plays gaplessly, a queue changed after the follower was taken ends the current track normally, and an empty queue ends as usual.